The set-opponent viewer tests are unreliable. The opponent roster they import does not claim the user's game system, so it may not be treated as a list the user could really have installed. Their waiting helper gives up after a short, fixed polling loop and checks state while follow-up work may still be queued. I want these tests to model a realistic opponent and pass consistently.

Today opponentRoster loads the space marines fixture and only renames it and sets its id. Its gameSystemId and gameSystemName stay whatever the file carries, which can differ from the fixture's own list. Code that compares game systems between player and opponent may then reject or reroute it. Copying both fields from list makes it match an installed list. waitFor is a template that spins processEvents up to 500 times with a 20 ms budget and then asserts. That is a tight ceiling under a loaded CI machine, and it returns the moment the condition flips, before any queued follow-ups land. I'll take a std::function, wait through pumpUntil with a 30-second limit, and call settle() afterwards. Both helpers probably come from the fixture or the started_task support header, which still needs a check.

The fake dialog writes co_return co_await store.save(roster) in one expression. I'll await into a named bool first, mirroring how ViewRosterScreen now binds the dialog's task before awaiting it. Nesting co_await inside co_return tends to trip compilers around temporaries' lifetimes. I'm also pulling in split_pane_controller for the pane assertions. Tests should pin that importing a roster switches the view to the opponent, that a saved faction and detachment appear, and that shown counts each dialog opening.